The render tests have been gathered into a wider cleanup of repeated helpers and tests that check the same thing twice. The RecordingRenderDevice tests still carry a check of Dump's exact text. Drop that check where it repeats coverage kept elsewhere, so that harmless wording changes in the debug dump no longer break the suite.

The recording device test file ends with a test that enables Blending, sets AdditiveAlpha, draws five identical vertices and then looks in Dump(2) for literal fragments such as "2: Draw(#0)", the vertex line and "... 3 more". That ties the suite to the exact format of a debugging aid. Changing a label, the number precision or the truncation marker would fail it even though recording and drawing still behave correctly. Alongside this, the other test files are losing duplicate tests and local helpers in favour of shared support headers. My guess is the Dump test belongs to that same cleanup.

I am deleting the test, not loosening it to match fewer substrings. A looser version would still assert wording. The behaviour that matters, namely the recorded triangles and state, is already checked by the earlier tests in this file, such as the one that splits strips and quads into triangles. Before deleting, I need to check whether any other test still reaches Dump's layout. If none does, the format is left unpinned, and that is acceptable because it only helps with debugging. No other code in this file changes.